When a Windows path or a device name such as \\.\COM3 goes through the shown-text escaping, every backslash comes out doubled. The user gets "\\\\.\\COM3" and "C:\\Users\\..." instead of the path they typed. On Windows the backslash is the folder separator, so this is noise and makes paths harder to read and to copy.

Wanted: a way to show a Windows path or text naming one with each backslash left as it is. Control characters and invalid bytes must still be escaped, and letters must still be shown, exactly as they are for other shown text.

Today shownText escapes a backslash as two backslashes. The existing cases pin this: "a\\b\x7f" becomes "a\\\\b\\x7f". That is right for names, because nameFromEscaped must be able to read a printed name back: "\\" is a backslash and "\xHH" is a byte. A Windows path is different. It is shown to a person, not parsed back, and its separators are backslashes. Sending it through the same rule doubles every separator, so "\\.\COM3" or "C:\Täg\" becomes hard to read.

I don't want to add a flag to shownText. I also don't want to post-process its output by turning each doubled backslash into a single one, because that mixes escape sequences with the text. Instead I'll add a sibling, shownWindowsText, that splits the text at each backslash and runs shownText on each piece. It puts a plain backslash back between the pieces. This works because byte 0x5C never appears inside a multi-byte UTF-8 character, so every piece is a whole text and letters such as ä stay intact. An incomplete sequence just before a backslash is escaped byte by byte, as it would be anyway. The loop also has to handle a leading double backslash, a trailing backslash (an empty last piece) and a text with no backslash at all (npos, where the call simply equals shownText).

One edge case is that a control right after a separator gives output like "\\x1b" after the separator. That reads a little oddly next to a real backslash, but it is fine for display because this text is never read back. I'll declare the function in the header next to shownText and say plainly that the backslash stays itself. The places that print Windows paths or port names still need a look so they switch to the new function.

The test should pin that "\\\\.\\COM3" comes back unchanged. It should also pin that "C:\\T\xc3\xa4g\\\x1b[2J\\" keeps the umlaut and its single backslashes, escapes the ESC, and keeps the trailing separator. While I'm in the file, I'll tidy the split literals that only exist to stop a hex escape such as \xdc or \x9b from swallowing the next hex letter. Writing "PR\\xdcFUNG" as one literal, and using "s" concatenation elsewhere, reads better. That probably needs std::string_literals in scope, which I should check.